The per-record-position slot table is written twice: once in the property-set extractor, with its own set/property helpers, and once as a near-identical 32-bit slot class in the definitions join. Both hand-roll the same calloc-backed array. The step that merges each part's texts into the shared pool and records their offsets is also repeated. The two copies can drift, and any fix has to be made twice. I want both extractors to use a single slot table and a single merge step, with the same output as today: the same sets, properties, names and text offsets.

Right now the property-set extractor defines a `RecordSlots` class. It wraps a calloc'd array of `records + 1` 32-bit entries and exposes only `put_set`, `put_property` and a const `operator[]`. It also owns the `kProperty` high-bit marker. The definitions join has `RecordSlots32`, which is the same array with a mutable `operator[]`. The two differ only in interface, and each file pulls in `<cstdlib>`, `<memory>` and `<new>` for the same purpose. The job is to have one class in a shared header, `extractors/record_slots.hpp`, and to drop the private copies.

The shared class should be the general one: a number per position, zero until written, readable and writable through `operator[]`. The property-set-specific helpers don't belong in it. The choice is to keep the set/property encoding in the psets file as a local constant, `kPropertySlot`, and write the slot directly. The alternative would be keeping a wrapper class around the shared one just for `put_set` and `put_property`. That would leave two types for one idea, and the wrapper would be two one-liners. The encoding itself stays as it is: a set stores `index + 1`, a property stores `kPropertySlot | (index + 1)`, and 0 means nothing is there. The lookups in `ReadParts` must test and mask the same bit, so the references to `RecordSlots::kProperty` in the set and property lookups switch to the new constant. I'll compute the position `&r - first` once per record, before the type checks. For relationship records the value goes unused, which costs nothing.

While I'm in `read_part`, the set name is read with `record.at(2)` and a null check, then handed to `pool_string`. The other extractors are moving to `record.piece(i)` fed straight into `pool_string`, falling back to the empty text. I'll use the same form here. This only holds if `piece` yields something `pool_string` rejects when the attribute is missing, so that a set without a name still gets `empty`. I need to confirm that in the `Attributes` implementation rather than assume it.

The second duplication is in the `ReadParts` constructor. It loops over the parts and pushes 0 for the first part. For every later part it pushes the result of `pool.append(std::move(part.pool))`. The definitions join builds the same offsets vector. A shared `merge_part_texts(pool, parts)` can produce that vector, and I'll initialise `offsets_` from it in the member-initialiser list. The call uses the constructor argument `parts`, so member declaration order doesn't matter for correctness. Afterwards the counting loop only reads the parts and can take them by const reference. The helper has to keep the exact semantics: the first part's texts are already the pool's, so its offset is 0, and each later part's pool is moved in. Otherwise every text id in later parts shifts.

Other places also need changes. The definitions join switches its two slot tables to the shared type. Any other user of `RecordSlots32` or of the old psets class needs a look. The now-unused `<unordered_map>`, `<cstdlib>`, `<memory>` and `<new>` includes can go from this file, as long as nothing else in it still relies on them.

Tests should cover a few things. Looking up an id of a property set gives that set and not a property, and the reverse also holds. A position with neither gives nothing. Properties and sets from a second or third part resolve their names and values to the right texts after merging, which exercises the offsets. A property set whose name attribute is unset gets the empty name, as it does now.